The "new problem" and "show pieces" actions each carry their own copy of the same save flow. That flow runs the problem editor, asks where to save with "novi.txt" as the default name, writes the file, reports a write failure in the status bar and opens the saved problem. The two copies can drift apart when one is fixed and the other is not. Both actions should share a single save flow that behaves identically to today's.

Today `newProblem` builds a `ProblemEditor` titled "Novi problem". `showPieces` builds one titled with the problem's file name and fills it through `showProblem(*openProblem)`. After that, both functions run the same code. They call `runProblemEditor` and return if the user does not accept. They call `askSaveFileName` with `lastFolder()` plus "novi.txt" and the "*.txt" filter, and return on an empty path. They write `editor.problemText()` with `writeWholeFile`, show the error message via `showStatus` on failure, and otherwise call `openProblemPath(path)`. The only real difference is how each one sets up the editor.

I'll move the shared tail into a private `saveEditedProblem(ProblemEditor&)` and declare it in the header with a short comment. Each caller keeps its own setup, including the title, prefilling and the early return in `showPieces` when nothing is open, and then hands off the editor. I pass the editor by reference, not a factory or flag, because it lives on the caller's stack and the setups don't share enough to be worth parameterising. Behaviour should not change at all. A test should check both paths: cancelling the editor, cancelling the file dialog, a write failure leaving the status message and not opening the path, and a successful save opening the written file.